Opening or dropping a wall file changes the whole program's working directory, and the open wall lives in a global shared by everything. The working directory should be left alone while the next Open still starts in the last file's folder. The main window should own its wall, so its menus and states follow that wall alone.

Today ApplyRules returns early unless the global OpenWall() returns a wall, except when the File or Window menu opens. CurrentStates hands MainWindowStates that same global wall and QDir::currentPath() as the folder. OpenFileName calls QDir::setCurrent on the file's folder, so the process working directory doubles as the form's "last folder". Since the form is moving to a document object it owns and to a remembered last folder, both functions must read from the form itself. Reading the global would mix up windows, and reading currentPath would go stale once it stops being set. During a wall replacement the form may hold no wall, so I keep the exception for the File and Window menus, which still show recent files and windows.

I'll have the states and the Open dialog take the folder from one accessor so they can't disagree. Before any file is opened, that accessor probably falls back to the current path, which I should confirm. A test should drop a file, check that QDir::currentPath() is unchanged, then trigger Open and check that the dialog's initial folder is the dropped file's folder. The existing tests that used the global wall should reach it through the form's document instead.